The sliding-contact tests cover a body sliding along one wall and rounding one pillar. Nothing covers a body driven into a spot where two obstacles hold it at once. Examples are the notch between two steps of a staircase wall drawn in coarse cells, a gap between two pillars that is narrower than the body, and the corner where a wall meets a one-cell bump on its face. In such a pocket the body must never be pushed back against its drive. It must come to rest touching both surfaces without entering either, and every step at rest must count as pushing. A drive that points out of the pocket must slide on past it. Separately, when a parameterised sliding case fails, the case is printed as raw bytes and is hard to identify.

The existing contact tests each involve one obstacle at a time. There is a parameterised suite of wall slides at various angles, friction values and drive directions, and a pillar-corner test. Both check that the body slides rather than sticks and that the pushing time stays at zero. The case that is easiest to get wrong is never tested: two contacts active in the same step. This is where a resolver that handles one surface at a time can push the body back along its drive, or jitter between the two surfaces and never settle. I want a suite that drives the body into such pockets and pins down the outcome.

I need rooms with exact geometry at different cell sizes, so typed text maps won't do. I'll build the map from a predicate over columns and rows, with a wall round the edge. Then I can scale the same shape to 10 cm and 5 cm cells. I'll use three shapes. The first is a staircase of one-cell steps, which is how a round room's edge looks in coarse cells; each pair of neighbouring step corners forms a pocket. The second is two pillar cells with a 0.2 m gap. The third is a horizontal wall face with a one-cell bump, where the body rests against the face and the bump's lower corner. I won't hardcode the resting point. I'll compute it from the geometry: the disc centre that touches two points less than 2r apart, on a chosen side, or for the bump, the point one radius off the face that also touches the corner. The robot's radius comes from RobotParams.

Each case places the body 0.15 m back from the pocket's bottom along its drive direction. It asserts that the start does not overlap an obstacle, drives for 2 s, records the pose and the pushing time, and then drives 1 s more. A step hook projects every step's movement onto the drive direction. The least projection must not fall below -1e-12, and the step count must come to 300. For held cases, the last second must leave the pose unchanged to 1e-12 and add 1.0 s of pushing to 1e-9. The first 2 s must already contain more than 0.4 s of pushing, which still holds when backing off at 0.1 m/s. The body must be at least r from every listed corner, and from the face when there is one. Exactly two of these contacts must be within r. Where the resting point is known it must match to 1e-9.

On the staircase the body may settle in a neighbouring pocket, depending on the approach. For that shape I only check the two-contact condition and skip the position. I recognise it as having no face and more than four corners.

The holding ranges set the angles. By the geometry the staircase holds within 24.6 deg of its normal at 10 cm cells and 12.0 deg at 5 cm. The pillars hold within 36.0 deg of straight up. The bump holds from -90 deg round to -155.8 deg at 10 cm or -135.1 deg at 5 cm. I'll pick headings inside those ranges, add a backing-off case for each shape, and add one 10 cm staircase drive at -10 deg, 35 deg off the normal. That drive must slide past: no pushing time, and more than 0.01 m of movement in the last second.

I'll give both case structs, the new one and the existing sliding case, a PrintTo so that GoogleTest prints a readable description instead of raw bytes. That needs the ostream header, plus functional and optional for the map predicate and the optional face height.